Reading samples from the loaded WAV file in many small calls is slow: every call opens the file again, and under Wine that reopening costs more than a third of the reading time. A long run of reads should open the file only once, while other programs can still read and write it.

Today ReadSamples builds a fresh TFileByteSource on FPlayInfo.Path for every call. It raises EFOpenError if the file won't open, reads at SampleStart plus BytePosition, and zero-fills whatever it couldn't read. A caller that walks through the whole file, probably to draw a waveform, pays for an open and a close on every chunk. I'd rather not cache a handle quietly inside ReadSamples. The engine couldn't know when to let go of it, and the file would stay held indefinitely. Instead I'll add explicit BeginSampleReads and EndSampleReads and keep the open source in an FSampleSource member. ReadSamples uses that source when it exists and otherwise opens the file itself, as it does now.

For edge cases: BeginSampleReads first ends any earlier run. It does nothing when the file isn't playable. When the open fails it keeps nothing, so each read then tries again and still raises the same error. LoadFile and InitWavInfo must end the run so the handle never outlives its file. The header needs a forward declaration of TFileByteSource, and the destructor has to see the full type. Tests should check that reads inside a run return the same bytes as reads outside one, and that the file can still be written while a run is open. They should also check that LoadFile drops the held file.